The note import rejects two inputs that are probably valid: a file whose top level is a JSON array rather than an object, and a file whose "version" is written as the text "1" rather than a number. These should load instead of producing an import error.

The data-driven error test currently expects two inputs to fail. The "not an object" row feeds a bare array like [1, 2] and expects the same error text as the "other format" row. The "version as text" row feeds {"format": "kevran-reader", "version": "1"} and expects an error naming «version». Once the loader handles these cases, those rows no longer describe an error, so they leave this table. The neighbouring rows stay as they are and should keep passing: damaged JSON, deep nesting, a foreign format, version 2, the string-for-number check on «notes[0].ref.sura», and the huge number.

The acceptance itself belongs in the loader, and I still need to check exactly how it reads the root and the version there. Only the textual "1" should be tolerated. A textual version naming a newer format should probably still hit the "قالب 2" path. A non-numeric string should still fail with a clear message. The loader also has to decide what a top-level array means, most likely a plain list of notes. Positive tests should show that both inputs load, and that neither change weakens the strict number checks inside notes.